When the music file can't be played, the demo shows only a generic "No sound file" box and nothing tells the user why. The decoder's own explanation is thrown away. It should be reported, on standard error next to the file name, so a broken or unreadable MP3 can be diagnosed.

Right now startLiveMusic(demo, windows) decodes musicFile with decodeMp3Mono into a local error string and then throws it away. It also folds three failures into the one MusicStart::noMusicFile result: the decode failing, empty samples, and a non-positive rate. The caller can only show the fixed message box. I'll have startLiveMusic take a std::string& reason that receives mpg123's message directly. When the decode succeeds but produces no samples or a bad rate, it gets its own plain reason, "no sound in the file", so the string always means something when noMusicFile comes back.

I'm using an out-parameter instead of a result struct. It keeps the MusicStart enum and the switch in startMusic as they are, and the other outcomes can ignore it. The header needs <string> and an updated comment. In startMusic I'll print programName, musicFile and the reason to stderr after the message box. Because the exitCode plumbing in initialiseDemo goes away, its callers will need a look. A test should check that a corrupt file returns noMusicFile with a non-empty reason.